Opening the backlog from a story scene does nothing useful today: the mode is entered and immediately pops itself, so players cannot look back at lines they have already read. The backlog should be a real mode that keeps the names and text shown so far, and probably their voices, and lets the player review them before returning to the scene. The sample scenario used by the flow tests should also cover a short voiced exchange, so that the story flow feeding the backlog is exercised end to end.

At the moment GSL_BacklogModeCB is a placeholder. It is declared next to GSL_SysMenuModeCB under a comment saying both pop themselves until they exist, and its body calls GSL_ModePop() straight away. Any path that pushes backlog mode comes back on the next tick with nothing shown. The system menu has the same stub and stays that way for now. Only the backlog gets a real implementation.

I want the backlog in its own story module with its own header, not folded into the story screen source. The story screen then includes that header and drops its local GSL_BacklogModeCB definition. The shared header drops the declaration, and its comment changes to mention only the system menu. Keeping the stub and slowly growing it inside the screen file would be the obvious shortcut, but that file already does a lot. The backlog also needs its own state: the recorded entries, a scroll position, and probably voice replay. A separate unit keeps that state apart. I still need to check that every caller that pushes backlog mode now finds the callback through the new header.

Recording has edge cases. A text line can arrive without a new name line, as the sample's "text TEXT_1" after "text TEXT_0" shows, so an entry has to inherit the current speaker and not show an empty name. Lines pulled in through a call into another script file must be recorded the same way as top-level lines. The backlog should also survive the jump back to *top in 00_init and keep the earlier history.

To exercise this, the sample scenario gains a voices.txt subroutine. 00_init calls it right after msgwin and before sub, and it shows a short exchange between NAME_2 and NAME_3. That shifts the label table. The labels are now top, msgwin_top, voices_top, sub_top, the ref:0 branch, end and pict_top, so labelCount goes from 6 to 7. Index 2 now points into voices.txt with its return in 00_init, and sub moves to index 3, also returning to 00_init. The branch and end labels move to indices 4 and 5 with flags 0 and 1. readLineCount goes from 16 to 19. That is probably one per new text line, since voices.txt reuses TEXT_8, TEXT_9 and TEXT_10 at new positions, and read tracking appears to count per position, not per string. I should confirm that before relying on it.

The flow test should pin down several things. The shown-line sequence should have NAME_2/TEXT_8, NAME_3/TEXT_9 and NAME_2/TEXT_10 in place after TEXT_11 and before the NAME_0/TEXT_4 block. The trace should read "00_init.txt call voices" followed by "voices.txt label" between msgwin and sub. The label positions and returns should use the new indices, and the read-line count should rise with the extra lines. The existing checks on game variables, the cleared var, and the jump to *end through pict should stay as they are. They confirm the new call does not disturb the branches after it.

Backlog behaviour itself probably deserves its own test beyond this flow test. It should check that entering backlog mode no longer pops at once, that it lists entries in order with their speakers, and that leaving it returns to the scene where it was opened. The flow test mainly proves that the scenario feeding it still runs correctly.